Callers of the TPS file loader pass two bare booleans in a row, one for scaled reading and one for appending centroid size. Calls like (scaled, false, ...) are easy to swap silently and hard to read. Each call should say plainly which reading it asks for, and the TPS loader should sit with the other file loads.

Right now `kit::choose_and_read_tps` takes `scaled` and a second bool positionally. This program calls it with `(scaled, false, …)` and another program calls it with `(scaled, true, …)`. Nothing at the call site says what the second flag means, and swapping the two compiles cleanly. The function lives in its own load_tps header. I'm moving it into load_file.hpp beside `choose_and_read`, which already shares `LoadTexts`. In its place I'm adding a small `TpsReading` aggregate with `scaled` and `append_cs`, both defaulting to false, so callers write `{.scaled = scaled}` with designated initializers. I prefer this to an enum of four modes because the two options are independent and the aggregate stays readable.

With the header gone, every includer of load_tps.hpp needs its include dropped and its call rewritten, probably `tell_numbers_left_out` users too. A test should cover all four option combinations against one scaled file. It should check the dialog title ("Specify TPS file to load" versus the one with scale factor), that the rows are scaled, and that the centroid-size column appears only when `append_cs` is set. That way a dropped or swapped option shows up as a failure.